Path lookup in the JSON library hands back a bare node pointer. The caller then has no way to learn which tree the node belongs to or which container lists it. Nodes no longer carry a link to their tree, so any caller that wants to edit what a path finds, or issue a handle for it, is stuck. Path lookup should return the found node together with its tree and its enclosing container. Callers should also be able to start a lookup from such a reference.

EvaluateJSONPath currently takes a TJSONAncestor& and returns a TJSONValue*. Object members are found through TJSONObject::Find. Callers used to reach the tree through node->Tree(), and that no longer fits: edits such as AddMember and AddElement now go through the tree and take the container as an argument. The handle table also issues handles from a full reference. So I am switching the header to include JSONTree.h and passing a TJSONNodeRef both in and out. Its fields are Node, Tree and Holder. I considered adding a separate "find parent" call, but that would walk the tree a second time. The loop already has the holder at every step, so it can record it as it goes.

Some cases need care. A start whose Node is null, or is a pair rather than a value, gives an empty ref. An empty path returns the start unchanged, Holder included. The name step now searches through at.Tree->Find, since the object alone can no longer do it. The index bounds stay at 0 up to Count() - 1. The callers in the COM layer (NodeAtPath, ItemOf) and the memory tests have to move to the new type. The tests should pin that Holder is the object that lists a named value and the array that lists an indexed one. They should also pin that a pair start yields no node and that the empty path keeps the start.